When the host sends a parameter value the plugin cannot take exactly as sent, the host often ends up showing a value the plugin is not using. An out-of-range, NaN or "Song source" bank choice is dropped and nothing is sent back. A fractional value on a whole-number parameter, or a value for a parameter the plugin does not let the host change, can be altered or ignored without the host being told. The host should always be sent back the value actually taken, at the frame where it was sent.

Today `set_param` decides whether to answer the host by running `param_sanitize` on the incoming value. It pushes a value back only if the sanitized result is negative or differs from `float(e->value)`. That check predicts what the instrument will do instead of asking it. Any case where `instrument_set_param` rounds, refuses or otherwise changes the value slips through when sanitizing alone leaves it unchanged. The bank parameter is worse: an invalid value just returns and nothing goes back to the host.

The simplest true test is to compare what the instrument holds afterwards, `instrument_param`, with `float(e->value)`, and push back `now` whenever they differ. NaN then always compares unequal, so it is always answered. A value the plugin takes as sent, like 41 on the cutoff, or 0.3 stored as a float, is not echoed. For a rejected bank value I send back `bank_shown`. If the push fails I set `resync`, as the existing path does. The event time should not be read from the header inside `set_param`. I pass it in explicitly: process passes `at < last ? at : last`, and flush passes 0. That also removes the need to zero the header time on the copied event in `params_flush`.

The test sends one event per case at distinct frames (100 + 37k) in one block. It checks that exactly the non-accepted cases produce output, in order, with the right id, frame and taken value, and that nothing extra is sent. Cases are an out-of-range cutoff, a NaN cutoff, a fractional cutoff, a clamped low value on id 4096, a write to `p5_instrument`, and bank values of 9 and 4. It also checks that the accepted values stuck.